On the bulletin printing screen, when printing by period, a user can type the period's end date with the year one digit short, for example "1012202", and press Ok. Today the half-typed year is not reported. The date field quietly keeps the date it showed before, or reads the digits in some other way, and printing goes ahead on a period the user never meant. What we want is this: the typed text is reported as not a valid date, with the message "'10/12/202' não é uma data válida". Nothing is printed or marked as printed. The date keeps its earlier value, and focus stays in the field so the user can simply retype.

The date edit's typing is handled by `SectionPicker::outcome()`. It takes the entry in progress, closes the current section with `endSection(entry)`, and builds the date or time from the result. A section left with fewer digits than it holds gets padded, the same as a one-digit day or month. For a day or a month that padding is what the user meant. For a four-digit year, "202" is not a year anyone intends, and padding it produces a wrong date with no warning. The fix belongs in `outcome()`, before `endSection`. If the section being typed has some digits but fewer than its size, and its size is more than 2 (which in practice means the year), I return an empty `Outcome`. The caller should then report the typed text as no date, which is probably already what happens for an invalid outcome, but I need to check that path. I'm not padding the year to a century or rejecting every partial section, because one-digit days and months are normal input and must keep working.

The screen test covers the whole flow. It switches to the period radio, clicks on the day part of `txtdatafim` so typing starts at the day, and types "1012202". Pressing `btnok` must open no preview. The recorder must hold exactly the message about '10/12/202'. The field must still show its earlier date. `readyForRetype` must hold. No row in zk740041 may get `emirelat` set. Finally, typing "31122030" must give 31/12/2030, which shows the retype really starts over in the day section.

To support this, the test needs the shared keyboard helpers. The fixture's `click` helper also switches from `QTest::mouseClick` to `vetra::test::click`, so every click in the test goes through one path.